Opening a declaration file that names no municipality (code zero or below) still starts a background read of municipality figures for that invalid code. Such a file should simply be refused with the usual message, without a pointless background load.

Today AbreDeclaracao always calls antecipaDadosMunicipio with cfg.codigoMunicipio / 10000 and the code itself. Unless every structure table is already open, it hands leEstrutura to that thread too. When the code is zero or negative, the thread reads the structure and then runs CarregaDadosMunicipio for a municipality that cannot exist. The declaration read that follows refuses such a file anyway. So the thread is wasted work, and whatever it raises probably sits in the future, where it could surface instead of the proper refusal.

I'll extend the existing "no thread for that" branch: when the code is not positive, run leEstrutura right away and clear it, just as when the tables are already open. I'll call antecipaDadosMunicipio only for a positive code. The guard belongs here, not inside antecipaDadosMunicipio, because only the caller decides where the structure gets read. A test should open a file with no municipality and expect the normal refusal, not an error from the municipality tables.